The MIDI renderer has two backends, and each repeats the same tail at the end of a successful Start and the same Stop body. If one copy changes and the other does not, the builds drift apart. The shared state handling should live in one place, so both builds behave alike.

Today each backend's source for MidiRenderer ends a successful Start by setting ended_ to false and storing repeat_ and end_. Each also defines Stop the same way, calling ReleasePlayer and then setting ended_ to true. Only the library-specific parts really differ: how the file is loaded and the error text. I want the common bookkeeping in the header, where both builds see it.

I'll make Stop an inline member in the class. It calls ReleasePlayer, which each backend still defines. I'll also add a private inline Started(repeat, end) that each Start calls once its own checks pass. Started has to run only after the early returns for failures, so a failed Start leaves the earlier state alone, just as it does now. Both Start definitions need the edit, and both out-of-line Stop definitions have to go, or the build gets duplicate definitions. Behaviour should not change, so a test should check that Render returns 0 after Stop and after a failed Start, and that it plays after a good Start in each build.